When a picture file's name points somewhere the file system cannot answer for, such as a failing disk, an unreachable share or a folder that refuses the look, the picture code treats it as "no such file". It then falls back to the picture of the same bare name in "assets\", which may be a different picture from the one meant, and it says nothing about it. A failed look should draw no picture rather than a substitute, and it should always be reported with the path and the cause. A print run also needs to be able to learn of such failures so it can refuse to print without those pictures.

Today `LookUp` resolves the name and calls `::stat` on it. `FILE` is true only when the call returns 0 and the entry is a regular file. Every other outcome collapses into "not a file": a plain ENOENT looks the same as an I/O error or a share that stopped answering. `FindPictureFile` builds on that. If the name as given is not a file, it tries `DataFolder()` plus "assets/" plus the bare name. `PictureFault` returns an empty string whenever nothing is found, which means "missing, draw nothing". So a look that failed can end up drawing some other picture with the same bare name, or nothing at all, and no message appears.

The cause is that a single boolean cannot hold three answers. I'll swap the raw `stat` for the shared `LookAt` helper, which returns a `DiskAnswer` and fills the stat buffer. `FILE` becomes "yes and `S_ISREG`", and when the answer is unknown I keep its `why` in a new `FAULT` field on `FOUNDNAME`. Going by the header, `why` probably already carries the path and cause in the "<path> cannot be looked at: <cause>" form. I should check what the third argument to `LookAt` means before I rely on it. Keeping the fault inside `FOUNDNAME` means whatever a scope's `Found` keeps for a name carries the fault along with it, so screen and print get the same answer for the whole scope. That is the point.

Other files are also moving to `DiskAnswer`, so I'll add `PictureFileThere`, which returns cannot-tell with the fault and otherwise the yes or no of `FILE`. `PictureFileExists` stays as it is, a yes-only answer. `BoxPictureFile` will use the new function so that it skips the assets fallback on a fault. Inside `FindPictureFile` I need the same rule. I'll move the work into an internal overload that reports the fault. When the given name's look fails, it stops there and returns nothing, because falling back could show the wrong picture. If the given look is clean but the assets look fails, that fault is reported as well. The public `FindPictureFile` keeps its signature and drops the fault. `PictureFault` uses the internal overload and returns the fault when nothing was found. Its old empty answer now means only "really missing".

For print, `PICTURENAMES` gets `FAULTS()`, which walks the kept names and gathers each non-empty fault once, sorted. That lets a print run refuse a job it would otherwise print with pictures missing. It reports faults only for names kept in that scope, which is the set the print run actually asked about.

Some edge cases don't change. An empty or whitespace-only name and a foreign path still return before any look, with no fault. A name that `ResolvePath` turns into an empty path now returns early, also with no fault, which matches the old result. If the look succeeds but the entry is a directory, `FILE` is false and there is no fault: that case really is "no picture file here", not a failed look. `FILE` is only true on a yes, so a fault never also counts as a file.

A test should use a name whose look fails but is not ENOENT; a path under a directory without search permission probably works, if `LookAt` counts that as cannot-tell. It should check that `FindPictureFile` returns empty even when "assets/" holds a file with the same bare name. It should check that `PictureFault` returns the fault text, and that `PictureFileThere` is unknown. Inside a scope, `FAULTS()` should list that fault once even if the name is looked up twice, and it should come back sorted. A truly missing file should still give an empty `PictureFault` and should still fall back to assets.